The task log window builds its record grid by hand, with its own settings for read-only editing, single-row selection, alternating row colours, no word wrap, a hidden vertical header, 22-pixel rows and a stretched, left-aligned last column. Other record grids in the app probably repeat the same setup. The grids should look and behave the same everywhere, and that setup should live in one place so it cannot drift between windows.

Right now the TaskLogWindow constructor creates a QTableView named DBGrid1, attaches model_, and applies about a dozen settings. It makes the view read-only with single-row selection, turns on alternating row colours, turns off word wrap, hides the vertical header and sets rows to 22 pixels, and stretches the last section with left-aligned header text. I suspect other windows that show QueryModel records do the same thing by copy-paste, so any change to grid styling would have to be made several times. I'll move that setup into a shared factory in widgets/Grid.h. It will take the parent, the object name and the model, and return a ready-to-use view. Then this window just calls it.

A style sheet or a QTableView subclass could give a similar result. A plain factory function, though, keeps DBGrid1 as an ordinary QTableView pointer, so the member's type and everything downstream stay the same. That includes the per-column widths computed from fontMetrics and widthChars, which are specific to each window and should stay here. The QHeaderView include is no longer needed once the header calls leave this file. The factory has to keep every existing setting, including the object name, because lookups or styling may depend on "DBGrid1". A test should create the window and check the object name, the model, the selection mode and behaviour, the edit triggers, that the vertical header is hidden, and that the last section stretches. Other call sites should be reviewed and moved over as well.